The channel drawing code repeats one loop in many places. DrawFill, the spline, stepped and digital traces, and the custom channel's plain line trace each walk an index range, fetch the point's X, Y and empty/null flags, skip empty points, and treat a null point as a break. The copies differ only in what they do at a break and at a real point. That makes them easy to get out of step when the empty/null rules change. I want these trace routines to share a single walk, with every trace drawing exactly as it does today.

Today every draw routine has its own for loop. It declares x and y, clears the null and empty flags, and calls GetXYEmptyNull for index i. An empty point leads to `continue` before anything else happens. A null point runs some break handling and then continues. The rest of the body deals with a real point. The break handling differs by routine. DrawFill and the custom DrawTrace set broken to true. The spline trace flushes its run with drawRun. The stepped trace draws a closing step at the null's X if there was an earlier point and the trace was not already broken. The digital trace flushes its current run with DrawDigitalRun. The point handling differs just as much. The skip-and-dispatch frame around them is the same in every copy.

I plan to add one protected helper next to SetDrawRange and Store, named ForEachPoint. It takes a first and last index, both inclusive, plus two callables. It keeps the empty/null rule in one place: empty points are skipped, null points go to OnNull(index, x), and all other points go to OnPoint(index, x, y). The signatures come from what the callers need. The stepped trace uses the null's X, so OnNull gets X. The custom DrawTrace looks up line colour, style and width by index, so OnPoint gets the index. I am making it a template over the two callables rather than taking std::function, so the lambdas can be inlined and there is no type erasure in a hot drawing path. I considered gathering the valid points into a vector first. That would add an allocation, and it would lose the position of the nulls, which every caller depends on.

Each caller becomes a pair of lambdas that capture by reference. That way broken, lastX, lastY, xp, yp, previous, the spline arrays and the digital run all stay local to the draw function and are updated as before. The code after the loop needs no change. That includes the final drawRun, the final DrawDigitalRun, and the differential tail of the stepped trace, which reads previous and broken. The ranges stay as they were. The spline trace still walks 0 to Count() - 1, and the others use DrawStartIndex() to DrawStopIndex(). The custom trace uses FStartIndex to FStopIndex.

One point needs checking. The custom DrawTrace currently calls FDataList->GetXYEmptyNull, but the helper calls the class's own GetXYEmptyNull. I need to confirm that the member simply forwards to the data list for these indices. If it does not, that trace would change behaviour. The helper is also const while its callers are not, so the member GetXYEmptyNull has to be callable on a const object.

For edge cases: when First is greater than Last, the loop does not run. This covers the spline trace with a Count() of zero, where Last becomes -1, and matches the old loops. An empty point never reaches either callable, so it neither breaks a line nor advances lastX. Two valid points with empties between them are still joined, exactly as before. Order is kept strictly ascending, which the stepped and digital logic relies on.

Tests should cover each of these through the drawing output. Use a series with an empty point between two valid ones and check that the line or fill still joins them. Put a null in the middle and check that it splits the fill quads and the spline runs. For the stepped trace, check that a null after a point draws the closing step at the null's X. For the digital trace, check that a null flushes the pending run. For the custom trace, check that per-index pen colours still line up with the segment that ends at that index.